The "MyCenterUI" service lets a signed-in user send questions, read messages and see common questions, but it gives no way to see their bean history. Users want the "GetUserLog" call. It should return one page of their bean log, chosen by "PageNum", and filtered by "Type": "0" for all entries, "1" for income, "2" for spending. Entries come newest first. Bad or missing parameters get clear errors.

Today the MyCenterUI module registers a few handlers, each needing a session, and each reads through context.database->read with a lambda that returns Reply::success. Nothing in it exposes the bean log. I add a getUserLog handler in the same style. It reads "PageNum" with params().integer and turns the "Type" text into a log kind. I don't want to parse "0", "1" and "2" here, so I lean on a BeanLog::kindNamed helper that maps the name and returns nothing for an unknown value. I still need to check that this helper exists in BeanLog and has that shape. I use textOrEmpty for "Type", so a missing type and an unknown type fail the same way. Either one, or a missing page, gives MissingParameter.

A page below 1 gives PageOutOfRange, which keeps zero and negative pages away from the offset maths. The query itself goes to BeanLog::page, keyed by the session's userId, so the newest-first ordering and page size belong in one place. I include domain/BeanLog.h and register the route with SessionPolicy::Required, next to the others. I also document it in the header comment. Tests should cover each type value, an unknown type, a missing page, page 0, and that users see only their own entries.